Loading an image file into a slot currently draws on the screen from inside the downloader core. It locks the display, writes the slot's path, size and sum, unlocks it, and posts a "file loading, please wait" comment. As a result, the loader cannot be used or tested without a display installed, and the display code lives in the wrong layer. The loader should instead report what it loaded and leave showing it to the GUI side. Downloads must still show the same information.

Right now `downloader::loadImageFile` returns only a status code compared against `dwl::kOk`. It reaches into the display installed through `dwl::setDisplay` to record the lock, path, size, sum and unlock calls, plus the loading comment. The loader tests have to install a recording display just to check what a load produced. The config-file round trip tells that the CLA file was loaded partly by reading the first display comment. That couples the core to the screen, and the display hook belongs with the GUI kit rather than the `dwl` namespace.

I want the loader to return an outcome carrying the code, the path, the file's size and the sum of the bytes sent. The front end then puts those in the slot's controls. The loading-line text should come from a plain function the front end can post. An injected hook on the config panel does the CLA load, so tests can capture the outcome. I could simply tolerate a null display inside the loader. That would still leave the core deciding what appears on screen, so I'd rather move the drawing out entirely. The display setter and the lock, unlock and result-window entry points move under `guikit`.

In this file, the sequence and end-to-end fixtures still record the download's display traffic. They switch to `guikit::setDisplay` in both set-up and tear-down. The `load` helper asserts on the outcome's `.code`. Tests elsewhere should pin the outcome's path, size and sum, and the loading text for each of the four slots. A missing or empty path should still give a non-OK code rather than a partial outcome.